Ctrl+G ("Перейти к смещению") only works when the hex page already has focus, and there is no menu entry for it. I want it under Утилиты next to "Байты и карта образа" (F9), working from anywhere in the window and opening the dock if it is hidden. Also, a byte find started while an image scan is running should wait and say why, not run.

Right now HexPage builds a local askGoTo lambda in BuildLayout and binds Ctrl+G through its own shortcut helper. That binding probably only fires when the page, or something inside it, has focus, so a hidden dock is unreachable, and the Утилиты menu offers only the show/hide toggle. I'll make the ask-and-go a public HexPage::AskGoTo, drop the page-level Ctrl+G, and point the toolbar button at the method. In InstallHexDock I'll add a window-level QAction with Ctrl+G, named GoToOffset so a test can find it. It shows the dock and then calls Page()->AskGoTo(). It goes into the same Утилиты menu loop that adds the F9 toggle. Keeping both shortcuts would risk an ambiguous-shortcut clash, so the page one has to go.

For finds, the scans and the finds share the buffer's search engine. HexPage gets a Busy callback, which stays empty unless set, and HexDock wires it to m_form.ScanRunning(). While Busy() is true, RunFind reports the reason in the status line and returns false. The test should set AskOffset to "4D2h", check the action's shortcut, trigger it, and expect the cursor at 0x4D2.